A cut's pieces go to MOV whenever the source's demuxer name contains "mov". That also catches game movie formats such as wc3movie and ipmovie, whose pieces should be Matroska. The piece file type should depend on the whole demuxer name. MP4-family sources should give MOV, AVI should give AVI, and every other source should give Matroska.

Right now piece_container sits in the split/cut save code. It checks `media.format.find("mov")`, then an exact "avi", and falls back to matroska_container(). A substring test on ffmpeg's demuxer name is too loose, because wc3movie and ipmovie both contain "mov". Their pieces end up in MOV, a container I only meant for the MP4 family, whose text subtitles Matroska can't take. Nearby code has the same loose tests for seeks and B-frame shifts, and it is moving to format_traits anyway.

I want to match the demuxer name whole, "mov,mp4,m4a,3gp,3g2,mj2" and "avi", from a table. The output-container code already looks sound files up by codec in a table, so I'll generalise that struct into a by-name lookup that both tables share. piece_container moves there and gets declared in that header instead of the cut header. Callers should probably still find it through their includes, but that needs a check. Test fixtures that set the format to a short "mov,mp4" now need the full name. The new test should pin the full MP4 name to MOV and avi to AVI. Matroska/WebM, mpegts, wc3movie and ipmovie should all go to Matroska.